Wide pen strokes come out wrong. Where a line segment's band overlaps the round caps at its end points, the overlap is left unpainted instead of filled, so thick lines show holes near the joints. A wide stroke should paint a solid round-ended band centred on the line.

Canvas::Stroke builds one quadrilateral per segment, offset by the normal (nx, ny) scaled by half the width. It adds an EllipsePolygon disc at every point and fills everything with FillPolygons in non-zero mode. The quad currently runs a+n, b+n, b−n, a−n. That is the opposite winding to the ellipse outlines. Where a band and a cap overlap, their winding contributions cancel to zero and the pixel is left blank. Reversing the quad's vertex order so it starts at a−n makes it wind the same way as the discs, and then overlaps add up. I prefer this to switching to even-odd or merging shapes, because overlaps between neighbouring segments also need to add. I'll leave a comment saying why the order matters.

A test should stroke a single horizontal segment with width 4. Rows within 2 of the line should be red along the band, and rows 3 away should stay clear. The round ends should reach about 2 past each end point. The band corners beyond the caps should stay unpainted, showing the ends are round. The band and caps overlap here, so any cancellation shows up as missing red.